Across the program the interface language is carried as a bare text code, "E" or "D". Functions such as the sheet display preparation, the data table labels, the IC list sorting and headers, and the defective-file messages all accept any string. Anything that is not "E", including an empty string or a typo, quietly yields German. That makes wrong calls easy to write and hard to spot. I want the language to be one of exactly two known values, English or German, everywhere the program passes it around. Results and the stored settings file should stay the same.

Today the language travels as a QString holding "E" or "D". It is stored in the settings, passed into prepareSheetDisplay, ShowDataTable, sortIcList, icListHeaders and defectiveFileMessage, and compared inside them. The data table test shows the consequence: it loops over "D", "" and "X" and expects German labels for all three. So every code that is not English falls through to German. Nothing at compile time stops a caller from passing a lowercase "e", a full word or an empty string, and the result is simply the wrong language with no error.

The root of it is that a closed set of two choices is modelled as open text. I'll introduce a scoped enum, Language, with English and German. The settings' language member and every function that currently takes the code will take it instead. A scoped enum keeps the values from converting silently to int or string. The compiler then rejects any leftover "E" literal, which is exactly how I want to find every call site. I considered keeping the string and validating it at the entry points, but that only moves the fallback somewhere else. Every function would still need a rule for bad input. A bool such as isGerman would also work for two languages, but it reads poorly at call sites like prepareSheetDisplay(s, 0, true).

The one place where text must remain is the ini file. The tests still expect pinatlas.ini to be written as "E\r\n 0 \r\n" and read from "D\r\n 1 \r\n". Conversion therefore belongs at the point where the file is read and written, and nowhere else. What the reader does with an unexpected first line still needs a look. Whatever it does today, German for anything that is not "E" probably, should stay as it is, so stored files behave as before. Initialisieren restores the stored language after the menu has switched it. The start test should compare against Language::German and Language::English rather than the raw c.language string.

In this test file the change is mechanical. Each prepareSheetDisplay call that passes "E" now passes Language::English. None of the expected numbers change: content heights, scroll ranges, the 71 × 110 + 4215 width, and the half-to-even rounding cases. Only the argument type differs, and the layout does not depend on English versus German here. The two PlaceDatasheet calls in StacksTheVisibleElementsInOrder grow past the line limit with the longer argument, so I'll wrap them onto a second line.

Elsewhere the same substitution applies. The drawing-area fixture's language member becomes the enum. The IC list equivalence test iterates over both enum values. Its failure message streams int(language), since an enum class has no stream operator. The expectBox helper in the list tests takes a Language. The data table loop shrinks to German alone, because the "" and "X" cases can no longer be expressed. That is the point of the change, not a loss of coverage.

What the tests should pin down is that behaviour is unchanged for the two real languages. English and German labels, headers, sort order by the German description column, and file-error messages must match their previous text exactly. The settings round trip should still store "E" or "D" on disk while holding the enum in memory. The layout tests in this file keep their existing numbers so that any accidental change in how language reaches the display is caught.